At start-up the main window reads some images before anything is drawn. One is the correction button's picture. Another is the menu bar's extension arrow, which every menu bar asks for even though it appears only when the menus overflow the bar. That reading lengthens start-up for pictures that may never show. These icons should be read only when they are first drawn, at most once, and never if they never show. Buttons should still size themselves correctly.

Today the form's constructor sets BitBtn3's icon by calling icone_deux_etats on the correction picture right away. The proxy style, for SP_ToolBarHorizontalExtensionButton, loops over 8, 16 and 32 and runs lire_image on each arrow PNG while the menu bar is being built. Both reads happen during construction. The arrow is needed only when the menus overflow, so its reads are usually wasted. I want one helper that wraps a factory in a QIcon and builds the real icon, then keeps it, the first time the icon is drawn or measured. It must not be null before it is made, or buttons would treat it as having no icon. Both call sites then pass a lambda, and the helper is declared in the shared header with a std::function parameter.

The subtle part is measuring. A QPushButton's sizeHint should not force creation, presumably because it can use the requested icon size. Asking for a pixmap or for availableSizes can force it. The disabled state also has to go through the made icon, so the greyed picture still differs from the normal one. One behaviour changes: the style used to fall back to the base style when no arrow PNG loaded, and it can no longer decide that before loading. The test should check that sizeHint leaves the count at zero and that the normal and disabled pixmaps together make exactly one build. It should also check that the two pixmaps differ, that availableSizes matches the eager icon without a second build, and that the style's arrow still yields a non-null pixmap.